Importing a binary into an ICF file is slower and more memory-hungry than it needs to be. Every data record copies its slice of the input and builds a fresh byte buffer. For large images this churns the allocator. The output should stay byte-for-byte identical.

Right now importCommand loops over raw in steps of recordSize. On each pass, raw.mid copies that slice into a new QByteArray. A new record QByteArray is then built from three header bytes: high address byte, low address byte, count. Then record + data makes yet another temporary before BytesToHex. That is several allocations per record. None are needed, since the data only has to be read once.

My plan is to take a QByteArrayView into raw with sliced. The length is clamped with qMin to recordSize or what remains, so the last short record stays in bounds. That matters because sliced, unlike mid, doesn't clamp on its own. One record buffer lives outside the loop and gets resize(0) on each pass, which should keep its capacity, then the three header bytes and the data are appended to it. The count byte still comes from data.size(), so a short final record keeps its true length. A test should check that a binary whose size is not a multiple of recordSize gives the same ICF lines as before, including the last partial record and the addresses.